Files that end with an APE tag are sometimes read as having an ID3v1 tag, because the APE data happens to contain "TAG" 128 bytes before the end. Reading then shows garbage fields. Writing then overwrites the tail of the APE tag and corrupts it. Such files should read as untagged, and a write should append a fresh block after the APE tag and leave it whole.

Today ReadTag parses the last 128 bytes whenever isTagBlock says they start with "TAG". WriteTagBlock uses the same test to decide whether to replace the final block or append one. So an APE tag whose item data puts "TAG" at that position, say a cover picture or lyrics, counts as an ID3v1 tag. I could try harder to validate the ID3v1 fields. That is unreliable, because any bytes form a plausible record. The APE footer is a firm signal instead: "APETAGEX" followed by a little-endian version of 1000 or 2000 in the last 32 bytes. Other versions don't count, so a real ID3v1 tag placed after an APE tag is still found.

Reading and writing must decide alike, so I declare two predicates in the header, endsWithApeFooter and isFileTag, which is isTagBlock and not endsWithApeFooter. Both paths call it. The in-memory fuzz harness's oracle for "tagged" needs the same footer rule. Tests should cover several things. An APE-ended file reads as empty. A write appends exactly 128 bytes and leaves the APE bytes unchanged, which mutagen can confirm when it is available. The editor's complete block is appended the same way. Versions 999 and 3000 do not suppress a real tag.